The "Laufende Spiele" submenu in the tray offers only one switch for the running games, which lowers the priority of games behind the one in front. Users running several games want two more switches in that menu: one that spreads the processor cores across the games, and one that moves the game brought to the front into the main window place. Both should show a check when they are on, just as the existing switch does. The same submenu should also open the window that shows every game at a glance, listed at the top ahead of the games.

Today the tray menu builder puts the running games into the running submenu first. It then adds next and previous, the arrange submenu, swap, remember and forget places, and last the background switch. When the menu renders, an item gets a check if it is popupmenue_games_background and state_.backgroundGamesLower is set, or if it is the running game whose window equals gameInFront. Captions come from a switch that maps each command id to a LangText key under "tray".

The single bool cannot carry more switches. The shared header is moving to a switches array indexed by GamesSwitch, with kSwitchMenuCommands listing each switch's menu command in the same order. So the check logic should not gain another special case per id. I look up item.id in kSwitchMenuCommands, and if it is found I read state_.switches at the same position. That keeps the menu generic: a future switch only needs an entry in the command table and the enum. A static_assert in the header ties the two lengths together, so the index conversion stays in range.

In the menu itself, I append popupmenue_games_cores and popupmenue_games_front_main after the background switch, so the three toggles sit together. I put the overview command first in the running submenu, followed by a separator, ahead of the game list. Each new id needs a caption case: games_cores, games_front_main and games_overview. The language files probably need those keys too, and that still needs a look. The command dispatch elsewhere widens its range up to popupmenue_games_overview, so clicks reach popupmenue_games_Click. That handler presumably has to toggle the new switches and open the overview, which I should verify.

Edge cases: the check for a running game still depends on gameInFront being non-null and matching. The switch lookup never matches list commands, because those ids are generated separately, though I should confirm the ranges don't collide. A test should pin down that, with the cores switch on from the settings file, each game gets its own core in order. It should also check that turning the front-main switch on from the menu moves the chosen game into the main place, and that switching off, or Exit, gives every game every core back.